When a name that is not called denotes both a field and a method of the same name, the overload pickers here treat the two as equally good and report no single best. Two overloads of one method found alike are also treated as a true ambiguity. Both cases should resolve: the field should be chosen, and overloads of one method should count as one candidate. Real ties must still be reported. Each picker's current tie behaviour must stay as it is, because its callers' messages depend on it. The rule also needs to apply the same way wherever candidates are ranked.

Today pickBestOverload walks the candidates itself. It skips any without an object or whose kind does not match (kAnyKind matches everything) and ranks the rest with rankOf. It returns kNoSingleBest on the first equal rank, even if a later candidate would rank lower. pickBestOverloadForArgs does its own walk with a different rule. A candidate passes if any of the kindCount kinds matches. The best's rank is computed only once a second candidate is held against it. A tie clears the best, and the next passing candidate becomes best whatever its rank. Similar loops are repeated in the type resolver, the class-name step, type arguments and template arguments, each with its own tie rule.

The ambiguity comes from CandidateRank comparing only address and reach. A field and a method with the same name, reached through an object (o.f) at the same reach, compare equal. Fixing that in these two functions alone would leave the other copies behaving differently. So I add a callable component to the rank, where a method or operator ranks after a value. I also move the scan into one shared pickLowestRanked with an explicit TiePolicy. That helper can also keep the first of overloads of one method instead of calling them a tie. pickBestOverload maps to FirstTieEnds and pickBestOverloadForArgs to TieForgetsBest, so each keeps its current meaning. The kind filters become predicates on the IRObject. The helper probably skips candidates without an object, since the predicate takes a reference. That needs checking, because the old null checks go away.

Edge cases: with kindCount of zero nothing passes and the result is kNoSingleBest, as before. A tie followed by nothing that passes also gives kNoSingleBest. I still need to check whether TieForgetsBest keeps ranking lazily, so the common single-candidate case does not pay for rankOf.

Tests should cover several cases. A field beside a same-named method resolves to the field when the name is not called. Two overloads of one method do not yield kNoSingleBest. A genuine tie between unrelated candidates still does. For pickBestOverloadForArgs, a candidate after a tie is taken even if it ranks worse. For pickBestOverload, a lower-ranked candidate after a tie does not rescue the pick.